The process benchmark that times each build case against its floor program has grown into a single long main. It reads the command line, writes the inputs of every case through closures that capture everything in scope, and runs the timing loop inline. This makes it hard to read, review or extend with a new case. I want it split into pieces that each do one job and can be read on their own. What it measures, the cases, the names, the printed table, the usage message and the exit statuses must all stay exactly as they are.

Today main does four jobs in one body. It parses pairs of arguments into local strings and checks that tool, builder, floor and dir are given. It makes a per-process folder under dir. It builds the list of cases through three lambdas, compile, check and incorporato, which capture base, tool, builder, the file names n and the embedded texts by reference. Then, for each case that passes the filter, it does a first run, checks the status, builds the floor's command from the sizes of what was written, and times the pairs, alternating which one runs first. Compile and check write their case's texts, and each lambda pushes a caso onto the vector it captured. That is why none of them can be read or moved without the whole of main around them.

My plan is to turn each job into a free function in the anonymous namespace. A small options struct carries tool, builder, floor, dir, filter and pairs, with 30 still the default. A parsing function returns false when one of the four paths is missing, and main then prints the same usage line and returns 64. Compile, check and the embedded build become functions that return a caso instead of pushing one. The shared part of compile and check is the same in both: replace '/' with '_' in the folder name, make "in", and write linea.txt and corsa.txt. That goes into one helper. For check the "check_" prefix is applied before the replacement, as it is now. A function that prepares the cases returns the vector, and main's loop shrinks to the filter test plus a call that times one case.

I prefer plain functions with explicit parameters over keeping the lambdas and hoisting only the loop. The captures hide which case type needs the builder path, which needs only the tool, and which needs the embedded texts. With parameters, compile and check take just base and tool, and only the embedded build sees the whole options struct. The file names become one namespace-scope const computed from build::nomi. I need to confirm that this call is fine during static initialisation, which probably depends on the default name and code being compile-time constants. The embedded texts become function-local statics in the embedded-build function, so they are composed once, on the first call.

The timing function has to keep the existing order. The first run comes before the floor's command is built, because that command reads file_size of the outputs the build just wrote. The extra plan, record and cell entries are still added only for cases that write (scrive) and that do not already list the file. Any early return 1 becomes a false that main turns into return 1. As before, the per-process folder is left behind on failure. The vector is now const, so the cases go by const reference, and nothing in the timing path changes a caso. malloc_trim still runs after every case is prepared, once the synthetic scenarios have gone out of scope.

Small points to keep: the one-long-row cases reuse one name for compile and, at 50, for check. The check folder gets its prefix, so the two still do not collide. The header and row printf formats stay the same, and so does the fflush after each row.

To verify, I would run it with no arguments and check for status 64 and the usage line. I would run it with a filter on one case and a small pairs count, and check that the table header, case names and column layout match. I would also check that a build status outside stati_ok still stops it with status 1 and names the case on stderr.